When a supplied historical mean is not a finite number (for example NaN or infinity), it is quietly dropped and the user gets no notice. The comment above this function says an unusable historical value should be reported inline, and the historical sigma already is. The mean should get the same treatment.

Right now TakeHistoricalValues copies in.HistoricalMean into r.HistoricalMean only when it is present and std::isfinite passes. Anything else falls through with no trace. The function's comment says an unusable historical value is "said inline and left out". The sigma branch already follows that pattern: it nests the validity check inside a presence check, so it probably reports a message on rejection. The mean was written as one combined condition, so there is no branch where a message could go. I split it the same way: if the mean is present and finite, take it; if it is present but not finite, push "历史均值超出范围，未使用" onto r.Messages.

An absent mean must stay silent. Only a present but non-finite value should produce the message. The mean has no sign constraint, unlike sigma's > 0 check, so a negative or zero mean is still accepted without a message. Tests should cover four cases. A NaN mean and a ±infinity mean each leave r.HistoricalMean unset and add exactly that message. An unset mean adds no message. A finite value, including a negative one, is copied with no message. Whether callers or tests count messages elsewhere still needs a look.